There is no way to turn one disk image container into another: a PC-98 floppy in FDI cannot become a D88, NFD, DIM or plain dump, and a hard disk cannot move between a plain image and HDI, NHD or THD. Worse, `mkfdd` given a D88 or similar copies the headers along and makes something that is no disk. Users need `voldex-cli convert` that rewrites the container faithfully and refuses what the target cannot hold unless told `--lossy`. It also needs to pick one disk of several with `--partition`, keep existing targets unless `--yes`, and convert batches with `--to`. `identify` should report images whose name or header disagrees with their content.

Today the floppy and hard disk container format tables are empty. The program has no registered way to recognise an NFD, DIM, D88 or FDI floppy, or an NHD, HDI, THD or X68000 hard disk, as a container with its own header. So it has nothing to convert between. `MakeFloppyImage` copies the source byte for byte. Given a D88 it writes the D88 header and the per-sector records into what is meant to be a plain dump. I am filling those tables and adding a convert path to the CLI. This test suite is how I mean to pin the behaviour down.

I drive everything through the CLI. I check the results with the test's own container readers (`UnwrapContainer`) and with outside tools: mtools reads a partition inside the HDI, and sfdisk reads the AT table inside. If convert wrote and read with the same code, a symmetric mistake would pass its own round trip, so an independent reader matters. For floppies I take two disks of different shape. One is the 77/2/8/1024 2HD volume. The other is a 1.44 MB FAT12 disk from mkfs.fat with 18 sectors of 512 bytes. I send each into FDI, D88, NFD, DIM and plain and back again, and expect the same bytes. I also check the fields that name the disk kind: D88 media byte 0x20, the NFD PDA byte 0x30 for the 1.44 MB disk, DIM type 9, and the FDI 0x90. NFD slots past a track's last sector should read 0xFF.

Whole-volume D88 writing cannot express odd records, so the test support needs a record-level builder. `TracksOfVolume` lays a volume out as records, and `WriteD88Tracks` writes them exactly as given: deleted marks, status, density, out-of-order records, missing tracks. With that I can check three things. A D88 with a short track table converts to exactly its dump. An NFD whose unused slots were left zero is still read. Name, write-protect, media, deleted mark, status and record order survive D88 → NFD → D88.

The refusals are where the edge cases live. Each anomaly that identify counts must be refused with a line that names track and side, and the sector where there is one. The anomalies are mixed sizes, deleted marks, duplicate IDs, error status, missing sectors, extra sectors, FM density, foreign IDs and missing tracks. The message must mention `--lossy`, and no target file may be left behind. With `--lossy` the same line comes back prefixed "dropped: " and the dump has full size. A layout the target has no type for, such as an 80/2/8/512 disk into DIM, is refused even with `--lossy`. Mixed sizes into NFD are kept, not refused. For a D88 holding several disks, convert must list them with name and geometry and refuse until `--partition` picks one. An index out of range fails. An existing target stays unless `--yes`.

For hard disks I expect HDI to carry 512/17/8 and NHD to carry the same bytes back. THD accepts only its own 256-byte, 33-sector geometry, and a THD must survive the trip out and back exactly. An AT disk must get whole cylinders. X68000 SCSI cannot become SASI, since those tables count their own records. Neither PC-98 to .hds nor a hard disk to .d88 is allowed.

Beyond the CLI, `mkfdd` needs to detect a container source and point at convert instead of copying it. The GUI convert flow needs a test that a bad extension and the loss list are shown, and that the copy is written only after the user agrees. `identify --json` should report a plain image named .fdi as "nameSuggests". It should also report a D88 whose disk size no longer matches the file. A `--to` batch must continue past a refusal and still return status 1.